The class that holds the one open document and its view is named CChildFrame, a leftover name that says nothing about its job in the Qt shell. There it is just a borderless widget kept maximised in the main window. It owns the document and holds the view. Readers of the main window, the app start-up and the tests have to look it up to know what it is. It should be renamed so the name describes what it is. Behaviour must not change: opening, maximising, resizing and closing all work exactly as now.

Today CMainWindow keeps a single CChildFrame pointer in m_Child. SetActiveChild closes the previous frame when a different one arrives. CloseActiveDocument clears m_Child and then tells the view to tear down. OnOpenStartPage builds a new document and a frame holding a CStartPage. The frame class itself owns its CLumaraDoc, deletes its view before the document in its destructor, and passes its own rect to the view in SetView, Maximize and resizeEvent. None of that logic is wrong. Only the name is the problem: "child frame" borrows an MDI idea that does not fit here, because there is only ever one frame and its real job is to own a document.

I'll rename it to CDocumentFrame everywhere and change no bodies. A typedef or alias keeping the old name would be the gentler route, but it leaves two names for one thing, so a clean rename is better. The accessor ActiveChild and the member m_Child keep their names for now. Renaming them as well would widen the change into every caller for little gain.

Other places must follow along. These are the forward declaration and class definition in the header, the ActiveChild and SetActiveChild signatures, and the m_Child member type. In the app, InitInstance, OpenDocumentFile and CloseOnSignal name the type. A shell test casts ActiveChild() to the type and also needs updating. Other renames are going through at the same time, such as BitButton to StateButton, so the tests touch those too. No new test is needed. The existing shell tests should still pass, in particular the one checking that the view's Data() points into the active frame's document. Passing it confirms the rename changed nothing.